When a save is killed partway through, the temporary files it was writing are left behind in the project folder, and nothing ever cleans them up. Later saves just leave them there, and they pile up and clutter the user's project. The next save into that project should find and remove whatever an interrupted earlier save left, so a crash or forced quit never leaves lasting debris in the project folder.

Today the save ledger only tracks things through the notes the running save sends it: NOTE_MADE_FILE for files it makes, NOTE_RENAMED for moves, and the media-fault notes. When the save finishes, done() keeps what was made and drops the empty folders it made. That only works if the process lives long enough to reach done() or the rollback. If the save is killed, whatever the ledger held in memory is lost, and the temporary files it was writing stay on disk with nobody left who knows about them. To fix that, the record has to be on disk, next to the files, where the next save can read it.

My plan is to give SaveLedger a SaveJournal member, declared in a new save_journal.h, plus a hold_project_folder(folder) call that the save makes after MAKE_SAVE_FOLDER. That call takes hold of the folder, reads what earlier saves wrote in its journal, and keeps the journal for the current save. It returns false with errno set when the folder cannot be held. I'll add a NOTE_TEMP_FILE friend that writes the temp file's pattern into the journal, but only when the file lies inside the held folder. Elsewhere it does nothing, the same as the other notes do when no ledger is running. I'm recording a pattern and not each exact name, so one line covers every variant of a temp name. Callers that create temp files, and the save setup, will also need updating. Tests should kill a save after a temp file is journaled and check that the next save into the same folder removes it. They should also check that temp files outside the folder are never journaled, and that hold_project_folder fails with errno set on a folder it cannot open.